Four paths in the libcurl web request code each lock the multi handle's mutex and call curl_multi_wakeup by hand: ForceStop, Abandon, Shutdown and the no-data watchdog in onTimer. The copies can drift, and a fifth path could easily forget the lock or the null check. Wanted: one shared way to interrupt the transfer loop's wait from any thread, so every stop path behaves the same.

Today ForceStop, Abandon, Shutdown and the watchdog branch of onTimer each end with the same two steps. They take multiMutex_, and if multi_ is set they call curl_multi_wakeup so the transfer loop leaves its wait and sees the flag that was just changed. That flag is transferRunning_ in Shutdown and the watchdog, and probably the park or stop state in the other two. The logic is right, but it is written out four times. I want one private member, WakeTransfer, that holds the lock and the null check in one place. Each caller keeps its own flag changes and logging, and then calls it as the last step. I'll declare it in the header with a short comment that it may be called from any thread.

Order still matters. The wake has to come after the flag change, or the loop can wake, see nothing new and go back to waiting. Every caller already does this, so I keep that order. In onTimer the lock now lasts only for the call instead of to the end of the if-block. Nothing follows it, so the behaviour is the same.

A test should drive Shutdown and the watchdog timeout while the loop is blocked, and check that it returns promptly. It should also check that calling WakeTransfer with no multi_ is harmless.